The simulated switch changes every integer under the older 10.94.89.89.1 branch on each read, not just the three CPU utilisation readings. Now that Device Configure is enabled and reads settings from that branch, those settings drift. Only the three CPU readings should change; everything else should stay put.

Today AddSwitchBehaviours registers one OnGet hook on KorvelOid("10.94.89.89.1"). The hook bumps an integer value by 7, modulo 100, whenever the value is read. The CPU readings live at .1.7.0, .1.8.0 and .1.9.0, so the hook probably fires for anything in the subtree beneath the OID it is given. That means every integer under .1 climbs on each read. The newly enabled Device Configure command, and the additional dialogs the screenshot tool now renders, probably read some of those neighbours. Their values would then shift between refreshes and between renders, which is wrong for configuration data.

I'll register the same lambda three times, once for each exact CPU OID, and leave its body alone, including the MibInteger type check. I could instead filter on the OID inside one branch-wide hook, but that still leaves the hook attached to the whole subtree. Exact hooks state the intent plainly. I still need to confirm that OnGet matches a full leaf OID, including its .0 instance suffix. A test should read a neighbour under .1 twice and get the same value both times. It should also read .1.7.0 twice and see the value advance by 7, modulo 100.